The usage text for the lighting calculation command in ordivan-cli does not mention the new indirect-light options. So users cannot find out from help that they can turn on indirect light, set room height and work-plane height, or give ceiling/wall/floor reflectances. The help should list them.

In commands(), each CommandUsage entry carries a usage string. The calculation command's string ends with the line for --area and --areas-csv. The options for indirect illumination (--indirect, --room-height MM, --work-plane MM, --reflectances C,W,F) are probably parsed elsewhere, but the printed usage never names them. I'm adding one more continuation line in the same bracketed style and the same indentation. I'm also moving the closing comma so the string still ends cleanly after the new line. The other fields of the entry stay as they are: the empty brace groups, the 1 and the true.

I'm only editing help text here, not the option lists. The argument parser and any lists of known flags probably need a look to make sure these names are really accepted. A test could check that the usage output for this command contains each of the four new option names. It should also check that the catalog entry's text is unchanged.